Money and eight-decimal fields accept values with more digits than their DECIMAL(15, scale) columns can hold. The server then cuts the value down silently. Such values should be refused when they are typed or set, with the usual "not a valid floating point value" message.

Today Field::setAsString parses a Money or Decimal8 text into a scaled integer with parseScaled. It raises msgInvalidFloat only when parsing fails. setValue and setAsMoney store any int64 they are given. The columns are DECIMAL(15, scale), so a scaled value of 10^15 or more is accepted here and cut by the server later. For money at scale 2 that means thirteen digits before the comma. I will add a helper in the anonymous namespace that checks the scaled value lies strictly between -10^15 and 10^15. Checking the scaled integer, not counting characters, covers all three setters the same way. It also covers signs and leading zeros.

setValue and setAsMoney have no source text, so they will rebuild the text with scaledToText. The setAsMoney branch for Decimal8 multiplies by 1000000 and probably needs a look too. In the test, "12345678901234" for VALORTOTAL has fourteen integer digits. It should give the invalid floating point message.